Today a local process of the same user can fill the window endpoint by opening many connections and never sending a frame. Once the connection cap is reached, new connections are refused. That includes a real sender whose frame is ready at once, so a burst of silent peers can lock out genuine window messages until their timeouts expire. A real sender that connects and writes straight away should still get its message through while such a flood is going on. A frame that arrives just as the timeout fires should not be thrown away.

Right now `AcceptPending` keeps a counter, `liveConnections_`, which the `onClosed` callback decrements. When the counter reaches `kMaxConnections`, the endpoint closes every newcomer. A `WindowConnection` only reads once its notifier fires. Its deadline timer closes it outright, even if the frame is already in the socket buffer. So the cap protects the oldest connections, which are probably the silent ones, and turns away the newest, which may be real. A timer firing in the same loop pass as the data also loses a finished frame.

I want the endpoint to keep a list of open connections rather than a count, and to evict instead of refuse. When the list is full, `MakeRoom` drops the oldest connection that is still waiting for its frame, meaning it is open and not complete. If every open connection is already complete, the newcomer is refused. This is better than simply raising the limit, because any limit can be flooded. Eviction uses the fact that a genuine sender writes right after connecting. To benefit from that, the connection reads once in its constructor, so a frame already present is consumed before the next accept can evict it. The timeout handler reads once more before closing, and closes only if the connection is still waiting. I will drop the callback, since the endpoint can check `Closed()` through a `QPointer`. I am also lowering the cap and deepening the backlog so that connecting does not fail while a flood sits unaccepted.

Reading in the constructor means dispatch could run inside `AcceptPending` or inside the constructor itself. The handler may start a nested event loop, so dispatch has to be queued. Once the frame is complete I mark it done, disable the notifier and stop the deadline right away. A completed connection is therefore not evicted and does not time out. `Dispatch` must bail out if the connection was closed in the meantime. `ReadAvailable` must do nothing once the connection is no longer waiting, because the timeout handler and the constructor now call it directly. Replacing `IsLive` with `IsListening(path_)` in `Listen` needs a check that the helper behaves the same.

Tests should cover four cases. First, with the list full of silent peers, a new sender that writes immediately still gets handled, and the oldest silent peer is closed. Second, when all connections are complete, a newcomer is refused. Third, a frame that is present when the deadline fires is dispatched, not dropped. Fourth, the handler never runs synchronously inside accepting.